A snapshot of a file read or written can only remember a digest of its content, so whenever the stamp cannot prove the file unchanged, the whole file is read back and hashed, and two different contents with equal digests would pass as the same. Workbook documents already hold the exact bytes they loaded or saved. The snapshot should be able to check against those bytes directly, giving an exact answer and skipping the hashing, while every change the digest check catches today is still caught.

Today `FileSnapshot` takes a pointer and size, keeps only `digest_`, and `StillMatches` falls back to reading the whole file with `ContentOf` and comparing digests whenever `StampProvesUnchanged` fails. `WorkbookDocument::Acquire` and the callers of `RememberWritten` already hold the content in a shared pointer (probably a byte vector) and hand over `data()` and `size()` only to have them hashed and dropped. I will add a constructor that shares that vector, keep it in `content_`, and route the content check through `ContentMatches`: with kept bytes it first compares the stamp's size against the vector's length, then reads the file a piece at a time and compares with `memcmp`. Without kept bytes it uses the existing digest path.

Sharing the pointer rather than copying costs the document nothing extra, since it keeps the bytes anyway. `RememberWritten` then takes the shared pointer instead of a reference, and `Save` and `WriteHeld` pass their pointers along.

The edge cases are a file that now holds more bytes than the snapshot, a shorter one, and a missing one. The piece-wise read must reject any piece that runs past the end of the kept bytes, and it must finish at end of file with exactly the kept length consumed. The test should run every existing case against a second snapshot that keeps the written bytes and expect the same verdict. I am adding the case "rewritten longer, the same bytes first", which pins down that a matching prefix alone does not count as the same file.